The sandbox's notes about plug-ins, those switched off after repeated failures and those refused an operation, come back only as loose text lines. Callers need to know which plug-in each note concerns and what kind it is, and to read them without waiting on the worker.

Today TSPIs keeps a QStringList messages_ and hands its address to each remote plug-in through TRemoteSPI::Messages. TPluginRecord::Failed and Answered append finished Japanese sentences to it. Messages() copies the list while holding workerLock_, the same lock the worker's one-call-at-a-time traffic uses, so a reader probably waits behind a slow decode. Nothing in the list says which plug-in a line is about or whether it was a switch-off or a refusal. The only way to tell would be to parse the text. I would rather not add parallel lists beside the strings, since they can drift apart.

So I am replacing the list with a log object that owns its own mutex and stores entries of kind, plug-in name and text, with lkSwitchedOff and lkRefused as kinds. It has a Texts() view so Messages() keeps returning the same strings, and a Log() accessor for callers that want the structure. TRemoteSPI carries a pointer to it. The other plug-in class's constructor, Failed and Answered all take the log in place of the string list, and that class holds it through a shared_ptr. Tests should pin down three things. Three consecutive failures add exactly one switched-off entry naming the file. A denied operation adds a refused entry. Messages() still yields the same text.